The album benchmark/test harness sets up a scratch registry, the program environment and the forms, but it leaves the shared canvas settings file unopened. The main window's first activation normally opens that file, and the harness never goes through that step. As a result, code paths that read canvas settings run without the state they get in the real app, so the run is not representative and may fail. The harness should open the canvas settings the way the real startup does, pointing at a file inside the album's temporary directory.

Run's constructor points Registry at a store file in the album directory, calls setProgramEnvironment with that directory, and calls createForms. Then it resizes Form3 and calls Form2->Button1Click, reading ScreenWidth back from Form2's label. shared().CanvasIni is never set at any point. In the real program the main window's first activation probably opens that ini object, and the harness skips that step, so anything past Button1Click that touches CanvasIni sees a null pointer.

I want to do what activation does and nothing more. Right after createForms, before any form code runs, I assign shared().CanvasIni a std::make_unique<IniFile> on album.dir.filePath("sys.dat"). I add a comment saying it stands in for the main window's first activation. That means including the IniFile header and <memory>. I'm not going to trigger an actual activation event. That would pull in unrelated window behaviour, and inside a headless harness it is probably unreliable. I still need to check that "sys.dat" is the name the real startup uses and that IniFile copes with the file not existing yet, since the album directory is fresh. I also need to check that nothing in createForms already reads CanvasIni. While I'm in there I'll rewrap the long QStringLiteral literals in Album; their content does not change.

A test should show that the run reaches the ScreenWidth read and gets past it with CanvasIni non-null. It should also show that the settings resolve to sys.dat inside the album's temporary directory and not to any user location.